While another program holds the database, the desk's main thread can sit in the full busy wait. The modem, the command port and every window share that thread, so all of them freeze with it. Work that can be retried later should barely wait at all. An operator's own action, such as a dialog's OK or a delete, should wait about a second and then say plainly that another program holds the database. Database errors shown to operators or written to the log should read in Chinese, with the database's own text after it.

Today `TAdoConnection` waits `BusyTimeoutMs` (5000) for another program's lock. The existing sharing test expects the connection to be back at `BusyTimeoutMs` once a `ShortWait` ends, so that is probably the data module's standing wait. `ShortWait` lowers the wait to at most `ShortBusyTimeoutMs` only where a caller remembers to use it. Everything else on the main thread waits the long default, and that blocks windows, the command port and the modem. When an error does reach the operator, it shows SQLite's English text, except for the task runner's busy notice.

I want to flip the default: the data module sets `ShortBusyTimeoutMs` once the database is open. Operator actions then opt in to a longer wait rather than background work opting out. That means turning `ShortWait` into a general guard that takes a number of milliseconds and restores what it found. `ShortWait` keeps its `min` so that it only ever shortens. A new operator guard sets `OperatorBusyTimeoutMs` (1000) outright, because it has to lengthen the short default. Nesting matters: a timer firing inside an operator's action must still be capped short, and leaving both guards must restore the short default, not the long one.

The error text also needs a helper. It maps the primary SQLite code (`code() & 0xFF`) to a Chinese phrase and appends the database's text in brackets. I then have to route the dispatch, task-runner and desk boxes through it. `DispatchFailed` narrows to `EDatabaseError`, and `Timer1Timer` gets a `ShortWait` of its own.

Tests should pin down three things. An operator's write waits out a lock of a few hundred milliseconds even with a result left open. A short guard inside an operator guard still reports busy. Afterwards the connection is back at `ShortBusyTimeoutMs`.